Source lines across the project wrap at a narrow column, so short signatures and calls, such as the `config` helper and its call in the IE proxy settings test, split awkwardly across two lines. Reformat the code to a wider line limit, applied the same way everywhere, so it reads more naturally and later changes do not carry formatting noise.

In this test file, the `config` helper of `IeProxySettingsTest` has its parameter list broken after `script`. The first call in `TakesEveryPlatformStringAndFreesEachOnce` pushes the bypass string onto a second line. Both breaks exist only to meet the current column limit. With a wider limit, the signature wraps once after `proxy` and the call fits on one line. Nothing about the fake platform, the string ownership or the assertions changes. This is whitespace only.

I want the whole tree reformatted in one pass with the formatter, not by hand here and there. Otherwise files drift between the two limits and every later edit picks up unrelated reflow. Elsewhere the reflow is not only joining lines. Initializer tables of test rows that still exceed the limit are laid out one field per line, and some trailing comments get realigned. That is expected, but worth a quick look to make sure it stays readable. No test needs to change. The existing suites should build and pass as they did, which confirms the reformat changed no behaviour.